A scan records its overlay and where that overlay was placed, but the node's overlay options cannot be set back from a scan. Users want a node's later scans to be placed the same way as an earlier one, without redoing the overlay placement by hand.

This header already declares the snapshot helpers. TakeOptionSnapshot copies node options into a scan record. ApplyViewSnapshot pushes a scan's view settings back onto the node. Between them sits the scan-area block, which fills a CScanAreaRecord from the node's overlay options. Nothing goes the other way. So I am adding a free function next to it that takes a const CScanAreaRecord and writes into a QOverlayOptions. It only needs forward declarations here, and the definition goes in the matching source file. That keeps it alongside the other snapshot code, not as a method on QOverlayOptions.

The copy has to branch on the variant. For the drawing source, it copies the two placement values and the left/top/right/bottom rectangle, then stops. For a picture, it copies the value and byte arrays element by element, plus the word. The source kind, overlay id and show flag are copied in both cases, the id and the flag with narrowing casts to the option fields' types. The array loops index the options by the record's sizes. I still need to check that the options arrays are at least as large as the record's. A test should round-trip both variants: options to record and back should give equal options, and the fields of the unused variant should be left alone. The callers, probably in the spatial side panel, still need wiring up.